The internal-points benchmark sets up the sphere's boundary solution with its own hand-copied sequence of solve steps. That copy can drift from what the program really does before it evaluates points. It should reach the boundary solution the same way the program does, and stay silent while doing so.

Today benchPoints builds the sphere and then, under a Quiet guard, calls ELCHK, GEOM, qvlib::SWSTRT and ASSEMB. It zeroes XIT, runs ITSOLV on A and B, and swaps B with VBC wherever KODE is at least 1. That is a copy of the solve path written into the benchmark. It ignores what ITSOLV returns and what it puts in IER, and it never runs DOMTST. Any later change to how the program solves around ITSOLV, unlike how ITERATE now copies X into B or handles an empty system, which the benchmark reaches through ITSOLV, must be mirrored here by hand, or the timed points are evaluated on a slightly different solution.

I would rather route this through the program's SOLVE and pass the same pieces a normal run uses: ASSEMB, DOMTST, the A matrix and ITSOLV. The after-solve hook is an empty lambda, because the points themselves are the part being timed. SOLVE writes a report, so I give it a textio::OutUnit over a discarded ostringstream, and I keep Quiet to hold down console lines from the sweeps. I still need to check what SOLVE does on a failed solve, because the benchmark would then time points on a bad solution. A check worth having is that the benchmark's B and VBC after the solve match those of a plain program run on the same sphere.